Building cell text for large tables spends too much time turning numbers and short byte strings into strings. Fixed-point formatting in the printf-style path always goes through the general std::to_chars conversion. Short UTF-8 or UTF-16 inputs go through a temporary buffer and the general allocation path even when the result fits in the string's inline storage. The ask is to make these common cases cheaper while keeping the output exactly as before: same digits, same rounding, same text, for every value and length.

Today PutFixed calls std::to_chars with chars_format::fixed into a 400-byte buffer for every finite value with precision up to 60 and no alt flag. CString::Init always goes through MakeWritable(count, count) and then copies. FromUtf8 decodes into a 256-unit stack array and then calls Init, which copies a second time. For the short cells that dominate tables, that is two copies plus the general writable-buffer path. The rest of the project is getting a numbertext::FormatFixed helper, and the float display code elsewhere already uses it.

In PutFixed I try numbertext::FormatFixed first. It returns an end pointer, or null when it cannot handle the value. On null I fall back to the existing to_chars call, so the sign and padding handling that follows, which reads `text` up to `end`, stays untouched. The output must match to_chars digit for digit, so a test should compare both on halfway cases, large magnitudes, negative zero and precision 0. In Init, when count < kInline, I write straight into m_units: the terminator at m_units[count] and the kInline - count marker at m_units[kInline]. That branch is meant only for an object that is still empty. Any other call site probably needs a check. Once that branch exists, the memcpy on the long path no longer needs the count guard, because count is at least kInline.

For FromUtf8 with count <= kInline, each byte yields at most one unit, so I decode directly into s.m_units and then call MakeWritable(n, 0). This only works if MakeWritable, with an inline-sized length, keeps the units already written and sets up the length and terminator. I still need to confirm that. The boundary where the decoded length equals kInline needs a test, since it sits on the marker slot. Multibyte input near kInline, and the wider ASCII path in Utf8ToUtf16, should also be covered.